The simulators' market-clock options are too loose. `--date` goes through a general number parser, so input such as " 20240102" or "+20240102" is read as a number before being checked as a date. Anything that is not a number gets a generic "takes a number" error rather than the YYYYMMDD message. `--zone SECONDS` lets each simulator override the clock's zone on its own. That matters now that the quote and trade simulators work against one market and should agree on its time. `--zone` should go away. `--date` should accept exactly an eight-digit day and nothing else.

Right now `ClockOptions::Take` claims both `--date` and `--zone` and parses either value with `strtoll`. It rejects only an empty parse or trailing characters, so a leading sign or leading blanks get through. For `--zone` it stores any 64-bit value. For `--date` it checks the range against `INT32_MAX` and `IsValidDate` before the trading-day check. `Clock` then uses the stored zone if there is one and otherwise `DefaultMarketZone(day, at, offset)`.

I'm dropping `--zone` entirely rather than tightening it. The simulators now share one market through the order desk, and probably their clocks should come from the machine rather than from per-process overrides that could disagree. So `Take` will claim only `--date`, and `Clock` will always call `DefaultMarketZone`. The `zone` member of `ClockOptions` has to leave the header. The usage and help text in sim_quote and sim_trade has to stop mentioning `--zone`. Any test or script that passes it needs a look, because `--zone` will no longer be taken here and will fall through to each program's own option handling.

For `--date` I'll scan the characters myself: the value must be exactly eight ASCII digits. That rules out signs, blanks and overflow without clamping, since eight digits always fit in an `int32_t`. This lets me drop the `INT32_MAX` check and the `climits` and `cstdlib` includes. Anything that fails the scan or `IsValidDate` gets the single "--date takes a day as YYYYMMDD" message. The closed-day message, which names the next trading day, keeps its wording. A missing value still reports "needs a value".

Tests should pin these cases down:
- A good trading day is stored in `date`.
- Weekend and holiday days give the closed-market message with the next trading day.
- Seven- and nine-digit values are refused with the YYYYMMDD message, and so are a leading "+", a leading blank, non-digits and "00000000".
- `--zone` now leaves `taken` false.